The XML DOM header still forward-declares the parser library's own node struct by its internal name and exposes a private accessor returning a pointer to it. So the public header depends on a library detail and on a reserved-looking identifier, and any change on the parser side leaks into everyone who includes it. The header should name no parser type at all. Node handles should stay opaque outside the implementation unit, with exactly the same behaviour: nil checks, equality, parent and child navigation, the document node, selection and editing.

Right now TqvXmlNode stores a `_xmlNode*` in mNode, and its private `Raw()` returns the parser's node pointer. For the document node, where mDocument is set, it returns the current tree's doc reinterpreted as a node, or null if there is no tree. `IsNil` and `operator==` in the header both call `Raw()`. So the header has to forward-declare `struct _xmlNode`, which is libxml's own struct name. Every read, select, add and delete path in the implementation then calls `aNode.Raw()` directly and gets an `xmlNodePtr` back.

What I want is a type of our own that stands for "the parser's node" and is never defined anywhere. I'll declare `struct TqvXmlNodeHandle;` in the header and make both the stored pointer and the private accessor use it. I'm renaming the accessor to `Handle()` so that no caller can mistake it for a parser pointer. In the implementation's anonymous namespace, two small helpers do the conversion. `HandleOf` turns an `xmlNodePtr` into a handle, and `XmlNodeOf` turns it back. Both are plain reinterpret_casts. A pointer cast to an unrelated incomplete type and back gives the same value, and nullptr maps to nullptr, so the nil state survives the round trip.

There are other ways to do this. Storing `void*` would also hide the parser, but it loses all typing: any pointer could be passed to the private constructor by mistake. A pimpl or a wrapper object per node would cost an allocation per handle and would change identity semantics, which `operator==` relies on. An opaque named struct costs nothing and keeps pointer equality, so two handles to the same node still compare equal. It also leaves the header compiling without any parser include.

The edge cases are the document node and null. `Handle()` for a document returns `HandleOf` of the tree's doc cast to a node, or nullptr when there is no tree, so `IsNil` behaves as before. `ParentNode` still returns nil for document nodes, attributes and parentless nodes. `addNode` compares the final `current` against `XmlNodeOf(aNode.Handle())` to decide whether to hand back the original node, and that comparison must stay pointer-exact. `deleteNode` compares `child->parent` with the parent's converted handle in the same way.

Every place that builds a TqvXmlNode from a parser pointer has to wrap that pointer with `HandleOf`. That covers `ParentNode`, `ChildNodes`, `DocumentElement`, `selectNode` (both return paths), `selectNodes`, `addNode` and `CreateUnAttachedElement`. Every place that reads `Raw()` now converts through `XmlNodeOf(Handle())`. That covers `Kind`, `NodeName`, `ParentNode`, `ChildNodes`, `InsertBefore`, `XMLNodeText`, the select helpers, `ElementAttribute`, `NodeXML`, `addNode`, `setXMLNodeContent`, `SetElementAttribute`, `clearNodeList` and `deleteNode`. The header's constructor signature changes too. TqvXmlDom and TqvXmlDocument are friends that use it, so they probably need no further change. Still, I should grep the project for any other use of `_xmlNode` or `Raw()` on these nodes.

The tests don't need new behaviour, only proof that identity and nil survived. I'd check that a default node is nil and a document's node is not. Two selections of the same element should compare equal, and `ParentNode` of a child should equal the element it came from. `DocumentElement` on an empty document should be nil. `addNode` with an empty path should return the same node. `deleteNode` should reject a node whose parent is different. Finally, a compile-only check should include the header without any parser headers.